Korvel can save a palette collection that it will then refuse to open. A collection grows past the size its reader accepts, for example through imported names that take more bytes once saved, and the next start rejects the file. The XML collection writer has the same problem with its own reader's limits.

Saving onto a pipe or device also misbehaves: the backup copy can hang. A ".bak" file that was already there is deleted even though it may belong to someone else. Reading a pipe or device gives a vague "could not be read" message.

The wanted outcome is that saves refuse what cannot be reopened, with a clear message, before anything on disk changes. Non-regular files should be refused cleanly and named as such. An existing backup should be left alone.

Today WriteCollectionFile builds the bytes and hands them straight to WriteFileWithBackup. Nothing compares their size with kMaxPaletteFileSize, even though ReadWholeFile reads only up to that limit and refuses anything larger. A caption full of characters that grow when encoded, such as names from a .gpl that become "€" at three bytes each, can push a collection past the limit, so Korvel writes a file it won't reopen. The fix is to check bytes.size() against kMaxPaletteFileSize once the bytes exist and before WriteFileWithBackup runs, so the target and its backup stay untouched. The error is a TooLarge failure with a translated message that gives the size and the limit in megabytes and suggests what to remove. WriteCollectionStream should refuse oversized bytes too. It returns false, because that is all it can report.

The XML collection differs because its limits are on text, depth and size inside the document rather than on file bytes, and XmlDocument already knows them. So I take the tree building out of XmlCollectionBytes into a local BuildXmlCollection that fills a document it is given. XmlCollectionBytes and WriteXmlCollection then each own their document. When SaveToBytes comes back empty, WriteXmlCollection can ask doc.Error() why. TooMuchText, TooDeep and TooLarge become a TooLarge result that points the user to the .kvfc format. Any other error stays the generic encode failure. I would rather reuse the writer's own measurement than repeat its limits here.

On reading, ReadWholeFile checks exists(), then isDir(), then open(). A FIFO passes those checks, and opening or reading it can block. XmlDoc has similar logic, checking isFile() rather than isDir(), and its own copy of ReadUpTo. I would move both into one shared file-access helper. It opens only regular files and reports one of four outcomes: opened, missing, not a regular file, or failed. ReadWholeFile maps the not-regular case to Unreadable with a message that names folders, pipes and devices. NotRegularFileMessage is public so the import path can say the same thing. ReadUpTo comes from the helper now, so the local copy goes.

WriteFileWithBackup today removes any existing .bak, copies the target over it, and removes the backup after every successful commit, whether it made it or not. That destroys a file that may not be ours. QFile::copy from a pipe would also block. Now the function refuses a target that exists but is not a regular file. It notes whether a backup was already there, counting a dangling symlink through isSymLink, since exists() follows links. It then copies with a helper that replaces the old backup only once the copy is complete. It removes the backup at the end only if this save created it. A pre-existing .bak may end up overwritten with the new backup, and then it stays.

Edge cases: the own-backup case for a target named ".bak" is kept by comparing absolute paths against the one QFileInfo. A failed copy leaves removeBackup false, so nothing is deleted.

Tests should write a collection exactly at kMaxPaletteFileSize and confirm it reopens. One byte more must be refused as TooLarge with the file on disk unchanged. CJK captions help here, since they keep the text in memory smaller than its bytes on disk. Other tests should check that a FIFO is refused for both reading and writing without hanging, and that a .bak already present survives a save.